Several network tests each carry their own copy of the same boilerplate: fork a child, drop to uid/gid 65534 with no supplementary groups, run a probe, and pipe the result back to the parent. This buffer-size pass is one of them. The copies already differ in their exit codes and in how they read the pipe. The tests should share one tested way to run work as nobody and get its bytes back, so that a fix applies everywhere.

At present UnprivilegedPass makes a pipe and forks. In the child it calls setgroups(0), setresgid and setresuid to 65534, runs Pass, writes the Row struct raw into the pipe and exits. The parent does a single read of sizeof Row, falls back to an empty Row when the read is short or the fork failed, and then reaps the child with waitpid. The ping-as-nobody test does the same thing but reads in a loop and uses different exit codes. I plan to route both through testsupport::RunAsNobody from support/AsNobody.h. It takes a lambda that returns a std::string, and the caller gets that string back. Its exact failure behaviour still needs a look before I rely on it. The ping test only checks report.empty(), so an empty string is probably what a fork or privilege-drop failure produces.

Here I serialise the Row by reinterpret_cast into a std::string of sizeof row bytes. On the parent side I memcpy it into a default-initialised Row, and only when the size matches exactly. Anything shorter or longer, including an empty result, leaves Row{}, which matches today's fallback. This works because Row is plain data that crosses a fork of the same binary. The file now needs cstring for memcpy and no longer needs grp.h or sys/wait.h. A test of the helper should check three things: the child really runs as 65534 with no groups, a payload of several kilobytes arrives complete, and a failed drop gives back an empty string.